When pages are joined into chapters, a 32-bit BMP whose fourth byte might be padding is always held whole while it is read. Cut on its own, a page that is too big to hold is read as its rows come. In a chapter, the same tall page runs into the memory cap and cannot be cut. A page that can be cut alone should also be cut in a chapter, and its output should match: padding becomes opaque, and real alpha is kept. This matters for long strips saved as 32-bit BMPs.

Today `PageRows::begin` answers `Hold` for any page whose layout reports `withAlpha` together with `alphaZeroIsPadding`. It does the same for rows that come bottom-up. The reason given in the comment is that a fourth byte that may be padding is only known once every row is in. That is fine for small pages. A page that is held whole but is over `kit::Picture::fitsMemoryCap` cannot be held, though, so a tall 32-bit BMP fails inside a chapter even though it would stream if cut alone. The chapter path should follow the same rule a single picture does.

The fix is to settle the padding question before streaming instead of at the end. For a page that would stream alone, I first run a cheap pass, `AlphaScan`, that feeds each row's alpha into a `kit::AlphaVerdict` and stops as soon as the verdict is settled. Then I build `PageRows` with two new flags. `streams` lets `begin` skip the `Hold` for padding pages. `paddingAlpha` makes `row` replace the page's alpha with the opaque plane, the same as it already does for a page with no alpha. Deciding between streaming and holding needs the budget, so `JoinedPages` now takes a `RunBudget`, and `measure` keeps per-page facts that it clears at the start. Callers that construct `JoinedPages` need updating, and that still needs a check. I prefer this to lifting `Hold` entirely. Small pages keep the existing held path, so their output cannot drift.

There are edge cases to watch. The scan is an extra read of the file, but it stops early whenever a nonzero alpha byte settles the verdict. When the alpha is real, the streamed rows must keep their own alpha and not the opaque plane. When all alpha bytes are zero, the chapter must be treated as opaque. In the real-alpha case the top page of the chapter has no alpha of its own and still contributes 255. Rows that come bottom-up still return `Hold`. My test file is a normal bottom-up BMP, so I need to confirm how the BMP reader lays out such a file for the streaming path to be reached at all. The test will reveal that.

For the test I write a sparse BMP of 800 by 120000 pixels. The header goes first, then the single visible pixel is written by seeking, and `resize_file` extends the file to full length. This way it is over the memory cap but costs no disk. An assertion on `fitsMemoryCap(width, height, 32)` pins the premise. A 100-row page goes on top of the BMP, the chapter is cut to PNG in 4000-row pieces on two threads, and I check the following:
- there are no failure reasons;
- the piece count is the ceiling of (height + 100) over the piece rows;
- the first piece has alpha exactly when the BMP's alpha is real;
- row 99 matches the top page;
- rows from 100 on are black.

In the real-alpha case I also check a few values. The top page's alpha stays 255 at row 99, and the BMP's rows start at alpha 0 from row 100. Row 7000 of the BMP becomes row 7100 of the chapter, which is row 3100 of the second piece, and there column 5 must show alpha 128 and red 255. Running both cases guards against the two likely mistakes: dropping real alpha, and leaking zero alpha from padding.

While I am in this file, the stopped-chapter test defines its own `StoppingSink` that holds a raw `worker` pointer. A shared `test::HookedSink` with an `onLine` callback now lives in the common test header, and it also gains `onStep`. So I replace the local class with a lambda that stops the worker when `PieceSavedLine(0, 1)` is reported. The test's expectations stay as they are.